Settings changes are too easy to lose or get half-written. Today the engine and anything built from it share one mutable settings object: code changes a field, and writing to disk is a separate call that can be forgotten or can race with another worker editing the same object. Any change to settings should be applied and written in one step. A failed write should leave the previous file in place. Readers should see whole settings, never half an edit. The parallel setting should also reject stacked signs such as "--5" or "+-5", while "+16" stays valid.

Right now `Config` carries its own `Save()` and `RemoveSavedServer()`. Callers change fields such as `Language` or `Profiles[...]` on a `std::shared_ptr<Config>`, then call `Save()`. `Engine::New` takes that shared pointer, so the test and the engine hold the same object, and output goes through public `Emit` and `Prompt` members. Any code holding the pointer can change settings without saving. Engines that share it, such as per-server or worker copies, see edits while they are still half done. `withPrivateConfig` exists only to dodge that by copying.

I want one owner for the persisted settings. Each edit is a function applied to the settings, and the result is written out before anyone else sees it. Engines get a snapshot through `engine.config()` and change settings only through `engine.editConfig(...)`. The standalone form, `ConfigStore::open(cfg)->update(fn)`, covers code with no engine, such as the save tests. The code suggests an easier path: keep `Save()` on `Config` and put a mutex around the shared pointer. That still lets a caller mutate without saving, and it still exposes partial edits to readers, so I'm not doing it. Removing a saved server is an engine operation now, because it depends on which server is current. It should go through the same edit path.

The config tests move to this API, and the remove-server test gains a check. The round-trip test saves with a no-op update, and the second load-and-save must produce byte-identical output. The failed-save test opens the store first, makes the config directory read-only, and runs an update that sets `Language`. That update must fail unless we run as root, where chmod does not block writes, which is why the `geteuid` check stays. The file on disk must keep its earlier contents. The remove-server test adds a profile through `editConfig` and first asserts the file already mentions it. That pins down that an edit is on disk at once, with no separate save step. It then checks both refusal messages ("请先切换服务器再删除" for the current server, "服务器记录不存在" for an unknown one), and that a successful removal drops the entry from `engine.config()` and from the file.

For `SetParallel`, the range check stays at 1 to 16, with "0" and "17" rejected and "+16" accepted. I'm adding "--5", "+-5", "-+5" and "++5" to the bad inputs. Sign handling is easy to get wrong around `std::from_chars` when a leading '+' is stripped by hand: stripping one sign and then letting the parser take another would let some of these through. Every bad input must fail without emitting an event. The good one must emit exactly one event and write `"parallel": 16`. The test now builds the engine from a plain `Config` value, installs its listener with `setFrontEnd(makeFrontEnd(...))`, and reads the result through `engine.config().profile()`.

Other code has to follow. The interpreter fixture moves to a value-built engine, front-end callbacks and a `cfg()` snapshot accessor. The transfer test clears `LastCommand` through `editConfig` instead of writing the field. The engine source takes the store, owns its own HTTP client and replaces `withPrivateConfig` with a detached-config copy. Other direct `Save()` callers probably need a look too.

The tests should pin down that edits reach disk as soon as `editConfig` or `update` returns, that a failed write leaves the old file, that the engine's snapshot reflects the removal, and the exact parallel accept and reject set.